The VST3 host applies vendor-specific workarounds for Kilohearts and Softube plugins, but the test suite never exercises them. All test plugins report the same vendor. We need test coverage showing these quirks trigger for the right vendors, so that refactors of the loading and processing paths cannot silently break them.

Right now every test plugin factory hard-codes "Tessary Tests" as its vendor. So any host branch that keys on the factory's vendor string can never be reached from the tests. To fix this, the test plugin header gains a TESTPLUG_VENDOR macro, defaulting to "Tessary Tests", and the factories use it. The build can then produce variants of a module under other vendors, such as TESSARY_KILO_SO and TESSARY_SOFT_SO. That needs build-side definitions, which I still have to wire up. The alternative is a separate fake plugin per vendor, but that duplicates code for no gain.

The Kilohearts test loads the split module, probes both the component and the edit controller, and has the controller Poke(1). After one block, the component should record exactly one parameter-change block with a last value of 0.25. That value probably comes from Poke's normalization, which I need to confirm. The test name says the forwarding happens only for Kilohearts, so I should also make sure the default vendor does not forward. The Softube test checks that initializeCalls is exactly 1, so a double initialize is caught.